After a failed sync to the recording drive, the sink can still mark later data as durable and report a clean close, because Linux reports a writeback error only once. Data on that drive should never count as durable after any sync failure, so it stays available for the backup folder.

Right now `drain` calls `syncFiles` when a sync is due. On failure it requests failover and returns false. On success it resets the counters and, if `r.current` is still this sink, advances `r.durableSequence` and trims `recent`. `flushAndClose` reports the sink as closed when `closeFiles` succeeds and `drain` returned true. The problem is that the kernel hands a writeback error to only one fsync. A later drain on the same sink, for example the final drain inside `flushAndClose`, can have its sync succeed even though earlier pages never reached the disk. That success would advance `durableSequence`, trim `recent`, and mark the close as ok, so data the backup folder needs gets thrown away.

A single sync result can't be trusted, so I'm making the failure sticky on the `Sink` itself with a `syncFailed` member, set just before requesting failover. The `durableSequence` update then requires both that the sink is current and that it has never failed. `flushAndClose` also folds `!syncFailed` into `ok`. Tests should cover two cases. After a failed sync followed by a successful one, `durableSequence` must not move and `recent` must not be trimmed. `flushAndClose` must report failure even when its own drain and close succeed.